The window helpers still carry old underscore-style names: Program_Window_Names, Bring_To_Front, Fit_On_Screen and Fit_Frame_Within. They sit beside the camelCase naming the newer code uses (windowNames-style helpers). Give them consistent camelCase names so the code reads uniformly. Behaviour must stay exactly as it is.

Today Program_Window_Names() joins WindowRegistry::unloadOrder() with the names of each declared ProgramWindows. Bring_To_Front returns early on a null widget. Otherwise it calls Fit_On_Screen and then show, raise and activateWindow. WindowRegistry::show routes through Bring_To_Front. The names are just out of step with the camelCase helpers around them, such as programHooks and unloadOrder. I rename them to programWindowNames, bringToFront, fitOnScreen and fitFrameWithin. Bodies stay untouched. I don't add forwarding aliases under the old names, because they would keep both spellings alive.

Every declaration and call site has to move together. That means the registry header and its comment, the screen-fit header and source, and the ScriptForm1/ScriptForm2 openers. It also covers FootView, the help-window opener, main and the Missing_Program_Parts comment. Tests that call Program_Window_Names need updating. After the rename I'll grep to confirm no old spelling remains. The build plus the existing window-name tests then pin down that the name list is unchanged.